Printed or exported plots look wrong in two ways. The grid and tick lines come out as faint hairlines on a printer, and the dotted grid prints as a solid line, so it no longer looks like the screen. The legend box is left off entirely when the plot is drawn without a known window size. When it is drawn, the page font can make it larger than the window's legend, so it can spill past the plot area. Output should keep the screen's line weight, always show the legend when the legend is on, and keep the legend inside the plot area.

DrawTicksAndGrid makes its solid and dotted pens one pixel wide. On screen that is right. On a high-resolution printer one device pixel is a hairline, and a dot pattern with one-pixel dots blends into something that prints as a solid line. I want the fine lines to keep roughly their screen weight, so I'll scale the width from view.dpiX: dpiX / 150, but never below 1. A screen view still gets width 1, and a 600 dpi page gets 4. I scale the pen width rather than drawing the page at screen resolution and upscaling, because that would blur the text and curves.

DrawCanvasLegend returns early when view.windowSize is zero in either dimension. The legend's position comes from the floating legend's rectangle relative to the window, so without a window there was nothing to compute. That is probably the case when output is made without the form ever being shown, so ShowLegend is ignored there. I'll drop that condition from the early return. The fallback position will be the plot area's bottom-right corner, which is plotArea.right minus the width and plotArea.bottom minus the height. The proportional placement stays whenever both window dimensions are positive, so width and height must be computed before the position.

The box's size comes from the output font metrics, not from the window, so a legend placed near the window's right or bottom edge can overflow the page's plot area. I'll clamp left into the range from plotArea.left to plotArea.right minus width, and top the same way. Because max is applied last, a legend wider than the plot area pins to the left or top edge instead of running off the other side. The "if (rows.empty()) return" check stays, so an empty legend still draws nothing. The legend's own border pen stays at one pixel. That is a separate question I'm leaving alone.

The form side, where OutputView and the print and save handlers come in, is changing alongside this. I should confirm that its view sets dpiX to the target device. Tests should check three things. The pen width should be 1 at screen dpi and larger at printer dpi. The legend should be drawn at the bottom-right when windowSize is empty. A legendRect near the window's far edge should still give a box fully inside plotArea.